When a filled-in value lands unquoted inside a `where` condition, it is only percent-encoded. A value like `0 or 1=1` can therefore widen a lookup or an update to other rows. Each such value should count as one literal. Values outside the condition must keep their current form.

Today the query formatter (probably `MySQLManager::formatQuery`) fills placeholders by percent-encoding each value. It escapes a value only when the template already wraps the placeholder in quotes. So `where=Date=%1` with `1'` yields `where=Date=1%27`, and the server reads the value as part of the condition. My existing expectation pins exactly that behaviour, so it has to go. I'll replace it with cases where an unquoted placeholder inside the `where` condition comes out quoted and escaped: `0 or 1=1` becomes `'0 or 1=1'`, and `1'` becomes `'1\''`, both then encoded.

The edge cases are the ones I need to pin down:
- The same value in a following parameter such as `Date2=%2` belongs to a different parameter and stays only encoded.
- A second term after `and Key=` is also quoted.
- An already quoted `'%1'` keeps its single pair of quotes.

A live test against the table double should also confirm that an unquoted condition neither widens a query nor changes another row.